The preview area of the main window is only an empty dark frame, and its Play, Pause and Stop buttons and the "Play Selected" menu item do nothing. Users cannot preview a file before converting it. The selected file should play in that small sunken frame, and the buttons should control it. Screen readers should still find the preview under the name "Preview".

Right now CreatePreviewArea builds PanelPlay as a fixed 166×122 sunken QFrame with a black Window palette, and it gives the frame itself the accessible name "Preview". Nothing sits inside it. In the window code, PlayPreview and PausePreview are empty stubs, and StopPreview only clears a PreviewPaused flag. The cause is plain: no player widget exists in the layout yet. I'll create a TMoviePlayer as a child of PanelPlay, keeping the program's name MoviePlayer1, and fill the frame with a zero-margin QVBoxLayout. That way the player takes the whole inner area, and the frame still draws its sunken border and black background. Reparenting the player in place of the frame or resizing it by hand would lose the frame's look or break if the frame size changes.

The accessible name "Preview" moves from the frame to the player, because the player is now the thing a screen reader should land on. MoviePlayer1 must exist before the constructor builds FPreview from *MoviePlayer1. So I need to check that CreatePreviewArea runs before that point. A test should check that MoviePlayer1 is a child of PanelPlay and fills it, and that it carries the accessible name "Preview".